When the target is a web page or site, `--fix moved` and `--fix archived` should show a unified diff of how the checked pages would change. The links to rewrite are already known, but nothing plans them against the pages as the server serves them now. That is the bytes a user would edit. Web pages are never written, so the diff is only a suggestion. Fetching every affected page again must still respect the run's request limits and an interrupt. It must also not hold a whole large site's pages in memory at once.

This file already turns result rows into mends with `MendsOf` and picks the root folder of a disk target with `MendRoot`. The disk plan comes from `PlanMends`, which reads each page from disk and checks it against its stamp. A web target has no disk and no stamps. The planning logic therefore needs a way to take page bytes from elsewhere. `PlanMendsOfBytes` does that: it takes a map from path to bytes, and it refuses any page that is missing from the map with "cannot be read". My job here is to get those bytes and decide how to feed them in.

I group the mends by page in a `std::map`. Keyed by address, pages of one site sit next to each other. I then fetch them in batches of at most 16 (`kWebPagesAtOnce`). That is enough to keep a few requests busy without holding many pages in memory. A batch ends when it is full, when the pages run out, or when the next page belongs to a different site. It must end at a site change because `PlanMendsOfBytes` takes a single root, and the root I pass is the site, meaning scheme, host and port, so each page's relative path comes out as its path. I deliver each batch's plan through a callback. I do not gather one big plan, because that would defeat the batching. The caller can print each diff as it arrives.

For the fetch, one `RequestQueue` built from `LimitsOf(settings)` and the seam's clock (or `SystemClock()`) is shared across batches, so the limits hold for the whole run. `FetchWebPages` is given a keep-going check on `seams.abort` and `seams.view.KeepAlive()`. A result that is not `kOk`, or that was cut short, is left out of the map, so the page is refused rather than planned against partial bytes. Before each batch I check the abort and return early. `SiteOf` has edge cases. For an address with no "//", it returns the whole address. When no slash follows the host, it returns everything from the start, since `substr` with `npos` runs to the end.

Tests should check that batches split at 16 pages and at every site change. They should check that a failed or cut fetch comes back as a refused page and not an empty edit. They should also check that raising the abort stops any further batch. Encoding is now decided from the fetched bytes alone, so a Shift_JIS or EUC-JP page should produce a diff in its own bytes.